The hashmap tests are long-winded and scattered across many small cases. Each get check spreads the return code and the copied value over separate assertions. A miss is checked for leaving the output alone only once. Stdout capture goes through lambdas that write into outer variables. The closing iteration check would not notice one key showing up twice while another is missing. I want the suite regrouped into fewer, denser tests that cover the same behaviour. A get or create failure should report the code together with the value or text. Duplicate entries during iteration should be caught.

Today the file has separate tests for the hash function, return codes, chain order, embedded-NUL keys, create's printed checks, allocation failures and null-iterator exceptions. Each get that checks its value is written as a call into a local output followed by a separate check on it. Only one miss, the lookup of "b" after setting `v = 99`, checks that a miss leaves the output alone. The other misses, such as the lookup before `create`, never look. A failure also shows the code or the value, never both together.

I'll add a small `Get` helper that seeds the output with -7 and returns the code and the value as a pair. A single EXPECT_EQ against `Got(0x10000, -7)` then pins both the miss code and the fact that nothing was copied, on every lookup. I'll do the same for create. The current `Stdout(fn)` helper takes a lambda that assigns `r` outside, which is awkward. A `Create(m, bitems)` helper that returns the code together with the captured text reads better. Then a refused count is one line: `Printed(-1, at + "404]bitems == 0\n")`. The message texts and line numbers (399, 404, 413) stay exactly as they are now. Since both helpers are templates on the map type, the create checks can run on `RefusingMap`. That lets me fold the printed-line test and the allocation-failure test into one. It starts with a refused bucket array for 10, then creates 5, keeps "kept", and checks that the refused counts leave it. Next comes the 0x1FFFFFFFFFFFFFFE case that passes the size check but cannot get its array and empties the map. It finishes with a clean create of 10 that prints nothing, before the existing 256-node block exhaustion.

The null-iterator checks currently use try/catch with `FAIL()` inside each try. I'd rather have a `Thrown(fn)` helper that returns the caught `NullPointerException` and calls ADD_FAILURE if nothing is thrown. Then the what(), file, line (131 for increment, 108 for dereference), function-name and level checks sit flat in the iteration test. This assumes the exception is copyable and default-constructible, and that a copy keeps its message. I still need to look at the exception class to confirm this before relying on it.

The embedded-NUL case moves into the return-code test after destroy. It recreates the map with 101 buckets and relies on the fact that `k1` and `k2` hash equally because the hash stops at NUL. The hash-function assertions move there as well. The plain `destroy` twice, the refused `set`, and the size-0 checks stay, just earlier in the test. The chain order "CBA" and the node reuse after `clear` stay the same. The three inserts become a loop, and since only the order matters, their values don't.

In the randomized test, I'll hoist `model.find(k)` above the branch so both the set and get paths share it. The set path collapses to one ASSERT followed by `model[k] = v` when the key is new or the flag is set. The get path becomes a single comparison against `Got(...)`. The final sweep currently counts entries and checks that each one exists in the model. That passes if one key appears twice and another is absent. Building a second unordered_map with `emplace`, asserting each insert is new, and comparing it whole to the model closes that gap. Key generation can fill a presized vector in place. The draw count per key is unchanged, so the seeded sequence should stay the same.

The remaining includes only need `<utility>` for the pair aliases. `RefusingMap` moves up beside its allocator and stays unchanged. The static_asserts on copyability stay untouched. Test names change to describe the merged content, so any filter that names the old tests will need updating.